When a sweep is read from standard input by passing "-", varnel-calc's messages and reports name the source as a quoted "-". This happens in refusals, link errors, the check and diagnosis reports, and the "connecting again" notice. That reads like a file literally called "-" and confuses users who piped data in. Every message and report that names a sweep source, across all commands including watch, should say "standard input" for "-". Any other source should keep its existing quoted name, so the wording is clear and the same in every command.

Today the watch command builds every message that names its source with quotedName(path). That covers the protocol-error failure and the "; connecting again" line in analyserSweep, the refusal in watchDiagnosis, the connection failure in runWatch, and the check refusal further down runWatch. quotedName just quotes whatever string it gets, so standardInputPath ("-") comes out as a quoted dash. The shared reading code is getting a sourceName helper. It returns "standard input" when the path equals standardInputPath and otherwise defers to quotedName. Check, diagnose, matrix diagnose, save and time-domain are moving to it. If watch keeps quotedName, the same source gets named two ways depending on the command.

I'll replace each quotedName(path) in this file with sourceName(path) rather than adding a special case for "-" here. The check already lives in one place, and other commands rely on it. A local comparison would drift the next time the wording changes. For any path other than "-", sourceName returns exactly quotedName's output, so messages for files and analyser addresses stay byte-for-byte the same. That matters most for the analyser branches, where the path is probably an address and never "-". There the swap is about consistency, not visible output. The "varnel-calc: " prefix and the "; connecting again" suffix stay as they are.

I should grep for any quotedName left on a source path elsewhere, especially in watch's file-sweep path through FileSweeps, which may report on its own. Tests should pin down two things. A refusal (say a check or diagnose refusal) on input read from "-" should name "standard input" with no quotes. The same refusal on a real file should still show the quoted filename. A watch-specific test on standard input would confirm this file follows suit, if watch accepts "-" there.